Saving several selected invoices as PDFs ("Vista (3) sem PDF") freezes the screen until every file is written. No progress shows in the status bar, and nothing stops the user from clicking the list's other buttons or closing the tab mid-run. The run should show its progress in the status bar and keep the list and its buttons as they are until it is done. If the tab is closed meanwhile, the run should stop cleanly: no finished or half-written files left behind, no count message, and the status bar back at rest.

Today `cxButton3Click` confirms any overwrites, then loops over the selected rows. For each one it loads the invoice, lays it out with `PopulateReport` and hands it to a `PdfBatch`, which draws and writes on other cores. Then it calls `finish()` and shows the count. The loop never yields to the event loop, so nothing repaints and no progress appears. If I just sprinkled `processEvents` in, as the other screens used to, a tab close or a second click on a button could run inside the loop and then touch a destroyed form.

I'll use the same tools the unpaid-invoice and project screens now use. `ScreenWork`, given the form and `cxButton1` through `cxButton5`, holds those buttons for the run. `StatusProgress` shows "Vista PDF skrár..." with a bar whose maximum is the selection size. After each invoice the bar is set to the written count and `work.yield()` lets events through. Judging by the projects screen catching `ScreenWork::Closed`, yield probably throws when the tab has gone, unwinding out of the handler. I'll put the `PdfBatch`, the loop and `finish()` in one inner scope. That way the batch is destroyed during unwinding, and by its own comment it puts no unfinished file in place. The buttons also stay held and the bar stays up until `finish()` returns. The count dialog comes after that scope, so a close skips it, and a write failure still throws before it.

The test should close the tab in two ways: by a click when the bar reaches the first value, and by a queued event that fires at the first pause. In both cases it should check that the tab count drops by one, the target directory holds no files, including hidden or temporary ones, no dialog text appeared, and the status bar's progress is hidden with an empty panel text.